The overtime approval screen keeps its own copies of captions that several screens share. Those are the ESC and F10 key buttons, the F12 approve and F8 reject buttons, and the request-number, approvers and applicant labels. The money forms and approval screens show the same wording. Because each screen carries its own copies, a change to any of these words has to be made in several places, and the screens can drift apart. This screen should take those captions from the same sources the other screens use. It should keep only the texts that really belong to overtime.

Today the overtime approval layout reads every caption from its own OvertimeApprovalTexts, through `t`. That covers BUTTON_ESC, BUTTON_F10, BUTTON_APPROVE, BUTTON_REJECT, NUMBER_LABEL, APPROVERS_LABEL and APPLICANT_LABEL, alongside the overtime-specific HOURS_LABEL, HOURS_UNIT, REASON_LABEL and DATE_LABEL. The same strings exist elsewhere. ApprovalTexts carries "F8:却下" and "F12:承認". The forms texts carry the approvers label and the request number and applicant labels. The key captions ESC and F10 belong to the maint template. I am removing the duplicate members from OvertimeApprovalTexts. So this layout has to read them from their owners, or it will not compile.

The mapping is as follows. ESC and F10 come from maint::captions(). Approve and reject come from approval_texts(). NUMBER_LABEL and APPLICANT_LABEL come from forms::form_texts().REQUEST, because that is where the overtime entry screen already gets them. APPROVERS_LABEL comes from the top level of form_texts(), as the money view does. I take local references to captions() and form_texts() so the lines stay short. The overtime-only labels stay on `t`, since nothing else shares them. I am not switching this screen to key_button_row, as the entry screens do. It has a different button set (ESC, reject, F10, approve) at its own positions, and I want to leave the positions and ids alone. This means including the approval and moneyform texts headers.

The risk is a wording change. A shared source may not carry exactly the string the overtime texts held before. According to the header comments the strings match, but I still need to check the shared definitions, especially the REQUEST labels against "申請番号" and "申請者名". A test should build the layout and pin each caption to its expected text: "ESC:終了", "F10:ｷｬﾝｾﾙ", "F12:承認" and "F8:却下" on the right button ids, and the number, approvers and applicant labels on ids 26, 30 and 31. Other users of the removed members also still need a look.